Running a batch of SQL that contains a CREATE TRIGGER breaks. The batch splitter cuts the text at every top-level semicolon, and the statements inside the trigger's BEGIN ... END body end in semicolons. So the trigger is split into fragments that fail to run. A trigger's body, including any CASE ... END inside it, should stay one statement. Other statements should split as they do today.

batchStatements walks the text and skips quoted strings, bracketed names and comments. It counts parentheses in `depth` and ends a statement at any `;` where `depth` is 0. A trigger body is not in parentheses, so each `;` inside it ends the statement early. I'll keep a second counter, `block`. A word is recognised only where it starts a token: the previous character must not be a letter, digit or underscore. The whole word is then read at once, so something like `BEGINNING` or `x_end` can't match. BEGIN or CASE opens a block only when the current statement starts with CREATE, optional TEMP or TEMPORARY, then TRIGGER. I check that with a case-insensitive regex on the first 80 characters from `start`. END closes a block only while `block` is above 0. A `;` now splits only when both `depth` and `block` are 0.

I limit this to triggers, not to every BEGIN. A plain `BEGIN;` or `BEGIN TRANSACTION;` in a batch must still be its own statement, and an END there must not push the counter negative. CASE needs counting because its END would otherwise close the trigger's block too early. `block` never resets per statement, but inside a trigger it should come back to 0 at the final END. Tests should cover a trigger with several body statements and a CASE ... END, `begin`/`end` in lower case, a CREATE TEMP TRIGGER, a word like `BEGINNING` or `x_end`, and a batch that mixes `BEGIN; ... COMMIT;` with ordinary statements.